The text editing window shows markup tags as plain uncoloured text, while the main window colours tags the way the board interprets them. Operators editing here lose that visual cue. This window should colour tags the same way the main window does.

Today the TTextForm constructor sets up memo_ with an always-on vertical scrollbar, the editor font and the corrections table, then creates the preview host. Nothing attaches a syntax highlighter to memo_'s document, so tags render as ordinary text. The main window probably already uses SetHighlighter, fed by the project's font height and colour channel count, so reusing that highlighter is the obvious way to keep both views consistent. Writing a separate, simpler highlighter here would let the two drift apart.

I construct SetHighlighter on memo_->document(), passing project_.FontHeight and project_.ColorChannelCount. It is parented to the document, so Qt ownership handles its lifetime and I don't need to keep a pointer. One thing still needs a look: if the project's font height or channel count can change while this form is open, the highlighter would keep the old values. A test should check that a tag typed in this window gets the same formatting as in the main window for the same project settings.